Today every header repair rewrites its image in place right away, one image at a time. When a run only repairs headers, these rewrites should be grouped and made together. The output and the order of changes must stay exactly as if each image had been handled alone.

Right now RepairStep takes only the run state and the image. Its rewrite goes through Rewrite, which reports the action and stores the backup as soon as the new content is written. To let a repair wait for the run's batch, the step needs to know whether waiting is allowed. That is only the case when nothing later for the same image needs the new content in place. I'm adding a RepairWait argument with values kNo and kForBatch rather than letting RepairStep look at rs.rewrites on its own, because only the caller knows the rest of the image's plan: rename, sort, duplicates, companions, archive entries, headerless images. An inline overload defaults to kNo so that other callers keep the immediate behaviour.

The edge cases are a backup name that another image takes before the repair is placed, which should fall back to the ordinary rewrite path, and an image that is taken but not read. The pipeline also has to complete the batch before any other change. It has to defer EmitExtended and ImageEnded through InTurn, since a waiting repair is only finished at its turn. Tests should pin down that output order and the repair counters match a run without batching.